Window titles that contain non-ASCII characters, such as an en dash or "Français", show up wrong on X11. The window manager either rejects them or shows them garbled. The title should appear exactly as given, whatever language or punctuation it uses.

Today PlatSetWindowTitle converts the UTF-16 title with Utf16ToUtf8 and passes it straight to SDL_SetWindowTitle. Under X11 the title goes through the C library's character-type conversion. The program runs in the "C" locale, where that conversion only understands ASCII. So any non-ASCII character is refused for _NET_WM_NAME and mangled in WM_NAME. The UTF-8 bytes themselves are fine; the problem is the LC_CTYPE in effect during the call.

I could switch the whole program to a UTF-8 locale at startup, but that would affect number formatting and other locale-sensitive code elsewhere. That needs its own review. Instead I'll scope it tightly. I'll query the current LC_CTYPE with setlocale(nullptr) and copy it into a std::string, because the returned pointer can be invalidated by the next setlocale call. If the query returns null I'll fall back to "C". Then I'll set "C.UTF-8", make the SDL call, and restore the saved value. The early return when there is no window stays the same.

One edge case: "C.UTF-8" may not exist on every libc. In that case setlocale probably fails, the title behaves as before, and nothing worse happens. setlocale is also process-global, so this is only sound if titles are set from one thread. A test should check that a title containing "–" or "Français" reaches the window manager intact, and that LC_CTYPE afterwards equals what it was before.